In the main dictionary window, several menu and toolbar commands do nothing when chosen. Convert, Others and Utility on the conversion menu are dead, and so are the ATOK help item, Help Contents, Topic search, the toolbar Help button and the part-of-speech popup's help. The settings dialog's help also has nowhere to go. Users who pick these items get no response. They should convert their dictionary as the menus promise and open the right page of the program's help file. Tests should be able to watch the help requests without a real viewer opening.

Today TfrmJisho only forwards mmBunpoClick to GrammarCommand. mmConvertClick, mmOthersClick, mmUtilClick, mmContentsClick, mmTopicClick, mmAtokHelpClick, ebHelpClick and pmHinsiClick are all empty bodies. The old comment says conversion and help arrive together, and FormDestroy carries a placeholder where the help engine should be told to quit. runSettingsDialog currently takes no help route. So the cause is simply that the conversion command and the help engine don't exist in the window yet.

I want the slots to stay thin, the way mmBunpoClick already is. The conversion items and the ATOK help go to a ConversionCommand kept in check/ beside the grammar command. Contents and Topic map to showContents and showKeywordSearch on a HelpEngine. The toolbar button and the part-of-speech popup ask for showContext with HelpContext::Toolbar and HelpContext::PartOfSpeech. The settings dialog gets a callback that forwards an int context to m_help, which keeps settings/ from depending on the engine type.

The engine is injected as an optional constructor argument. When none is given, the window owns a HelpViewer, so tests can pass a recording engine. That means m_ownHelp has to be declared before m_help so the initializer order is right. ConversionCommand needs the state, dialogs, help, the current file name, a save-as step that reports success, and the grammar gate. It must therefore be built after createCommands, when m_model and m_grammar exist. The grammar command also gets the help route, and a HelpKey is attached. FormCreate hands the help file path to the engine after AboutDlg resolves it, and FormDestroy calls quit.

Tests should pin several things. Each help slot must reach the injected engine with the right call and context, and the conversion slots must reach the command. The settings dialog's help must reach showContext, and quit must happen on destroy.